On the export tab, the client and company grids exist but stay empty. The "list" button does nothing, so there is no way to fetch the clients or companies with boletos in the chosen period and branch. F5, F6 and F7 do not mark or unmark rows, and the general and marked totals are never filled in. The tab therefore cannot pick what to export. Wanted: listing the chosen period into the right grid, marking one row, all rows or none from the keyboard, live totals, and a warning when a client without valid bank data is marked for direct debit.

Right now the export tab builds dbFuncs and dbEmpresas as bare QTableViews with a styled header and a fixed row height of 18. Neither has a model, and sbListarFunc and checkDebitoCC are never connected. HabilitaClienteEmpresa swaps which grid is visible and enabled, and enables or disables the company and CheckBox1 controls. FormKeyDown handles Enter and nothing else. The unused corWindows helper converts $00BBGGRR colours, which suggests colouring was meant to live in the grid code. Since the row colours will now be painted by a delegate, I will drop that helper here.

I will give each grid a ModeloListagem over a ResultSet, plus a PinturaLista delegate for the row colours. One helper, ligaModelo, wires a grid up: it sets the model and delegate, applies the column widths from the ColunaLista descriptions, and repaints the viewport when the current row changes, because the current row has its own colour. The client delegate receives a callback that reads checkDebitoCC. That way a change to direct debit only needs a repaint, and checkDebitoCCClick can just update whichever grid holds data. I will also hide the vertical header and fix its section sizes, so long results lay out and scroll without measuring every row.

The listing follows the usual flow. It reads CampoData from ComboBox1 and disables the button while it runs, with a scope guard so an exception cannot leave the button dead. It resolves the branch filter from sqlFilial and aplicaFiltroFilial into an optional, builds a Periodo from the date and time pickers, and runs either sqlListaEmpresas or sqlListaClientes. The client query also takes the codempres of the chosen company and the due-date option. Clients get acrescentaTotalComJuros, and the vencimento column is shown only when CheckBox1 is checked.

I close the old model before running the new statement, so a failed query leaves an empty grid rather than stale rows. abreLista then selects the first row, recalculates the totals, and shows the "no data in this period" message when the result is empty. Switching between client and company closes the model that is going away, and FormClose closes both models before the connection is reset. The queries must not outlive the connection.

Marking goes through FormKeyDown wrapped in guarda, the same way as the other handlers. F5 toggles the current row and does nothing when there is no current row. F6 marks every row, and F7 clears every row. Bank data are required only when listing clients with direct debit checked. If alternaMarca returns Marca::Recusou, I show the invalid account/agency warning and leave the row alone. After each mark change I tell the model which rows changed, then call CalcularTotal. That sums "TOTAL" for companies or "totalcomjuros" for clients into labTotGeral and labTotMarc, and reads as zero when nothing is open. QListaFunc and QListEmpres expose the open results, nullptr while closed, probably for the generation step.

The header needs the new slots, two non-owning model pointers and the forward declarations. Tests should pin down the following:
- the first row is current after listing;
- an empty result gives both the message and zero totals;
- the previous model is closed even when the new query throws;
- the button is re-enabled after an error;
- F5 with no current row does nothing;
- a refused F5 leaves the totals unchanged;
- F6 skips invalid accounts only while direct debit is checked;
- switching mode, or closing the window, leaves both lists returning nullptr as appropriate.